A client that was offline for a long time and comes back to thousands of queued messages cannot finish its pull. Each acknowledgement (code 202) lists every id of the pull so far. Such a frame soon grows longer than the long connection accepts, so the service refuses it and the messages stay queued.

Two related faults make things worse:
- When a client resends a message after losing the answer, the service may store and deliver it twice.
- A stored message too large for any frame can block its recipient's queue for good.

Wanted outcome:
- A logged-in client's long acknowledgement is taken, and ids already marked are not counted again.
- A resend carrying the same sender's hash is answered as the stored message and handed out only once.
- A message no frame can carry is refused with error 90 and not stored. One already stored is dropped so the queue moves on.

Right now the long connection refuses any frame over `maxFrameBytes`, which is the same bound used for the pages the service sends. A client with a backlog acknowledges each page by repeating every id of its pull so far. With a few thousand ids, that 202 is longer than 40960 bytes, the largest frame the client reads. It is probably refused as oversized, the acknowledgement never lands, the same pages keep coming back, and the pull does not end.

I do not want to raise the one limit for everyone, because an unauthenticated peer should still be held to a small frame. The better split is a second bound, `maxAuthenticatedFrameBytes`, that applies once a connection has logged in. A long 202 then fits, and the strict bound still applies before login.

Marking ids as delivered has to be idempotent. The next 202 repeats all earlier ids plus the new one, and only that new id should count as news. The answer to that 202 should list just `seeded.back()`, and the undelivered set should end up empty.

The same idea covers a resend of a chat. If a message from the same sender with the same hash is already stored, the service should return the original acknowledgement and not insert a second row. It also must not push another 201 to the recipient. The lookup has to be keyed by sender and hash together, since another sender using the same hash string is a different message and must be stored.

A message can be so large that its page, under some recipient's key, is longer than a frame. The comment on the 20000-character case says escaping every "/" of the data is what can push it over. Such a message can never be delivered, so the sender should get err 90 and nothing should be stored. A row already in storage that is this large, like the 60000-character one seeded in the test, must not stall the queue. The page builder should drop it from the recipient's undelivered set and send what is behind it. I still need to check exactly where the page is built and sized, so the drop happens there and not in the client.

The existing test `OversizedFrameIsRefusedOnceAndTheNextFrameIsRead` logs in before sending its oversized frame. Once the new bound exists, that test also needs `maxAuthenticatedFrameBytes` set to 2048 so it still exercises a refusal.

The tests should pin down these behaviours:
- A 202 longer than 40960 bytes answers with code 202 and err -1, the queue empties, and a follow-up 202 lists only the new id without closing the connection.
- A resent chat returns the same payload, the message count stays at one, and no 201 is pending for Bob after a short wait.
- Bob's chat with the same hash is counted as a second message.
- For the oversized cases, the first chat gets err 90 with storage still empty, and Bob's pull returns only `behind`, with `stuck` gone from his undelivered set.

Beyond this file, the end-to-end test pulling 5000 queued messages, and the client-side case where a failed write acknowledges nothing, should confirm the whole path works together.